On the desktop build there is no way to watch the last shot again, so a good or strange shot is gone once it lands. Desktop players want an instant replay of the hole's last shot while aiming. The key help must list its key, and the handset game must stay unchanged.

Today buildScene gives m_playKeyHelp one fixed list: club, left, right, swing, above, back. The replay is going in as a desktop comfort bound to '3', and stepAiming will only act on that key when m_comfort is set. So the key help has to list "3 Replay" only in that mode. Otherwise the handset player would see a key that does nothing, or the desktop player would not learn the key exists. I choose between the two lists with m_comfort at build time rather than editing entries later. This works because setComfort is called by the shell before the game thread starts, so the flag is already settled when the scene is built. I put the entry before "9 Back" so Back stays last, as in the other help menus.

The rest of the work lives elsewhere. strikeBall starts recording the shot. stepBall keeps a frame on each step and stops recording once the verdict is no longer Moving. startHole clears the stored shot, and the new replay file plays it. A test should check that the help list depends on comfort. It should also check, through the replay watcher, that a replay puts back everything it moved, and that a replay with fewer than two frames does nothing.